The wallpaper list is never shown on Linux: a run only composes its temporary picture and ignores the configured wallpaper files. Each run should show the list's next picture, converted and kept as the clean wallpaper. That picture belongs beside a writable program, or in the user's cache folder otherwise.

Today ProgramFiles knows the program file, the ini file, the help file, the startup link, the seed ini and tmpBitmapFile. tmpBitmapFile sits beside the program, or in the cache folder when the program's folder cannot be written. The rotation needs a second, lasting picture: the chosen image converted to BMP, which stays recorded as the clean wallpaper after the temporary composition is gone. It has to follow the same placement rule as tmpBitmapFile so both land together. I'll add wallpaperBitmapPathFor, which yields "ZorbelPaneglyph.bmp", and a wallpaperBitmapFile field, rather than deriving the name from tmpBitmapFile ad hoc. DrawRun then takes the settings, a random source and this path, both from the main window's draw button and from the windowless logon run.

The unit test should pin that a writable folder gives ZorbelPaneglyphTmp.bmp and ZorbelPaneglyph.bmp side by side there. A program in an unwritable place like /opt/zp should fall back to XDG_CACHE_HOME/ZorbelPaneglyph/ZorbelPaneglyph.bmp. This probably relies on the test environment setting XDG_CACHE_HOME, which needs a check.